The header's comments for the search and sort caches say only how each cache is first made, not what happens to it when a row is written, added or deleted. They also say nothing of what a filter avoids. Find's comparisons are described on Recordset, not where the searches are answered. The comments should be accurate, so maintainers stop guessing whether edits rebuild whole caches.

Today the comment on m_textesPlies says only that it is made by the first filter or search, or by a full sort by the column. The one on m_clesCollation says only that it is made by the first sort. Neither says how the cache follows edits. The comment on contenant speaks of a text column's folded texts but does not say that no value is read and nothing is folded per row. Meanwhile Recordset carries the description of Comparaison, and the comparison helpers (comparer, ComparaisonTexte) are leaving another file, probably for ClesRecordset.

I will describe the cache behaviour that the code elsewhere probably already has, and that still needs a look. For m_textesPlies, a written, added or deleted row is folded again or taken out, and the other rows are kept. For m_clesCollation, a written or added row is marked and its key is made again at the next sort, while rows read again keep the keys of unchanged texts. I will shorten Recordset's comment to point at ClesRecordset, where the full comparison rules then need to be written. Tests should pin this down: an edit followed by a filter or sort gives correct results, and unchanged rows keep their cached entries.